The test helpers that damage an account set on purpose cannot yet wreck the page the engine reads first for a table's rows. They also cannot produce a program-style backup of a damaged file. Tests need both to check that the start-up and the restore handle a set that opens but fails when read.

The helper header already finds a relation's first data page, its index root page and a b-tree page. None of these is the page the engine reads first for a table, though. The engine goes through the relation's pointer page, which lists the data pages. Corrupting a data page leaves the pointer page intact, so the engine may reach the damage later than a test expects. Login reads the operators' table first, so I want the damaged page to be that table's pointer page. I'll add a pointer-page lookup beside firstDataPage. It reuses the same page-scanning routine, with the pointer page type and its own offset for the relation id, and returns -1 with a reason when there is none.

The program's backup refuses a damaged set, so a test of restoring a damaged backup has no way to make one. The new helper compresses the file as it is and writes the backup record beside it, the way the program would. The file must not be open in the engine when this runs. A test should check that such a backup restores to Outcome::Damaged, and that start-up on a damaged operators table ends rather than hanging.